When the main loop has already polled the device data listeners, a request that arrives in between can still unregister a device. The data step then still reads that device's listener, even though it has been disposed. Also, a listener registered twice is listed twice and gets disposed twice. A listener that has been removed should never be read, and each listener should be held only once.

The loop's idle wait now polls the data listeners together with its other sockets. So the data step should drain only the readers that poll found ready, rather than poll again. That leaves a window. A request handled between the poll and the data step can call RemoveDataEventListeners, which hands the listener to the provider's DisposePipe. The ready set remembered from the poll would still point at it. Today AddDataEventListener also lists a duplicate twice, and the provider only warns on the second disposal. I'll make adding idempotent by checking listenersByDevice with a find. Removal will also strip the doomed listeners out of the remembered ready set. I prefer that to re-checking membership on every drain.

The test registers the same listener twice for device 7 and expects GetDataEventListeners to hold one entry. It then marks the listener ready and removes device 7. ListenForDataEvents with kNoWait should then return false, and the handled count should stay at 0.